When an end-of-central-directory record is reused, it can write out a stale archive comment. This happens after it copies from a source that has no comment loaded, or after it locates a different archive's end record. The comment it writes should always belong to the archive it describes. A leftover comment from earlier must never be emitted.

Right now TEndCentral::CopyFrom sets the numbers and CommentOffset from the source. It calls SetComment only when the source has a nonzero CommentLength and a loaded comment_. Otherwise comment_ keeps whatever this object held before, so a later write can put that old text out as this archive's comment. FindEndRecord has the same problem. It fills in the sizes, offsets and CommentLength for the newly found record but does not read the comment, so a comment_ loaded for some earlier archive survives. The simplest fix is to reset comment_ in both places before anything else decides on it. In CopyFrom that means before the conditional SetComment, so the comment always follows the source. Clearing it only in the no-comment branch would work too, but resetting up front is harder to get wrong.

The header comments on Assign and FindEndRecord need updating to say this. Tests should cover three cases. First, copying from a record with no loaded comment onto one that had a comment leaves none. Second, copying from a record with a comment still carries it over. Third, calling FindEndRecord on a second stream drops a comment loaded earlier. An empty stream returns early, per its doc, and probably leaves the comment untouched; that is worth a check.